Private members are named inconsistently. The XML backup reader and its surrogate-reference mender mark their data members with a trailing underscore (pending_, high_, parser_, refusal_ and so on). Other classes in the codebase use the same suffix, among them the CSV reader, the line reader and the profile handler. The wanted convention is an m_ prefix on every private data member. Renaming these classes keeps the style uniform, makes a member easy to tell apart from a local or a parameter at a glance, and avoids future churn in review. Behaviour must not change at all.

The XML reader in this file holds its state in members with a trailing underscore. SurrogateRefs keeps pending_, the held "&", "&#", "&#x" and digits, and high_, a high surrogate waiting for its low half. XmlReader keeps importer_, budget_, previous_, parser_, depth_, format_, refusal_, refs_, mended_, error_ and errorLine_. The CSV reader, the line reader and the profile handler in sibling files use the same suffix. I am moving all of them to an m_ prefix. This is purely a naming fix, so the goal is zero behavioural difference.

I am doing a plain mechanical rename and keeping every expression and every member's order. Member order matters in XmlReader. m_importer is initialised in the constructor's initializer list. m_budget and m_previous are declared before m_parser, and the constructor body assigns m_previous and points tBudget at m_budget before XML_ParserCreate_MM runs with the budget allocators. Declaration order drives construction and destruction order, so I keep it exactly. The destructor still frees the parser first and then restores tBudget to the previous value. It is tempting to restructure while the code is open, for example by merging the repeated "if high, emit lone; append pending; clear" tails in step and finish. I hold off, because mixing refactors into a rename makes review harder and risks a subtle change to the surrogate pairing logic.

There are a few places where a miss would go unnoticed until compile time, or worse. The static expat callbacks reach members through static_cast<XmlReader*>(self). That happens in unknownEncoding, which sets m_refusal, and in end, which decrements m_depth. Those need the new names too. The lambda in the CSV reader's line function indexes m_fields through m_index. SurrogateRefs::passes reads both m_pending and m_high. Because the old names will no longer exist, the compiler will catch any reference I forget. A local or parameter that happens to share a name would not be caught, though. In the profile handler the constructor parameter is named out and the member becomes m_out, and the TrackingIterator constructor takes high while the member becomes m_high. The prefix keeps those cleanly separate, which is part of the point.

Public members and the interface stay as they are. ReadOutcome fields like out.refusal and out.format are not private state, and the profile handler's syntaxFault is public. I leave them alone. Constants such as kMaxRef, kChunk and kMaxXmlMemory, and the thread-local tBudget, follow their own conventions and are out of scope. The error messages, including the "not a call log" texts and the MiB limit wording, must come out byte for byte the same.

Other files need the same treatment in the same change so the convention is uniform: the CSV reader (m_importer, m_number, m_sep, m_fields, m_columns, m_index), the line reader (m_in, m_buf, m_begin, m_end, m_eof, m_discarding), the profile handler and TrackingIterator. Any remaining class still using the underscore suffix probably needs a look as well.

For tests, nothing new is strictly required, since behaviour is unchanged. The existing suite should pass untouched, and that is the real check. The cases worth confirming are the ones that go through the renamed state: surrogate pairs split across read chunks, which exercises m_pending and m_high across feed calls and finish; a lone high surrogate at end of file; refusal of doctype and entity declarations; an unknown encoding; and an out-of-memory parse that is reported with its line.